When an event file differs from what serigen would write, the report quotes the file's own line in shortened form but quotes serigen's expected line in full. A long expected line makes the message unwieldy. Both quoted lines in these messages should be shortened the same way.

In unwritten_lines, a mismatch between the file and what serigen would write produces a LineDifference with a message. The file's own text is already passed through excerpt(strip_blanks(...), kQuotedLine) before quoting. The expected line, though, goes through std::string(strip_blanks(line)) and is quoted whole. That happens in two places: the "file ends here" case, where index reaches file.lines.size(), and the "is not what serigen writes" case, where same_text fails. The inconsistency comes from that plain std::string conversion.

I'm reusing excerpt with the same kQuotedLine limit rather than adding a new helper or limit, so both quotes in a message are trimmed the same way. The kept(line) field still holds the full text for anything that needs it; only the message changes. A test should feed an expected line longer than kQuotedLine in both cases and check that the quoted text is shortened while short lines come through unchanged. Any existing tests that match messages against long expected lines probably need a look.